Per-connection transfer rates on Linux break down in two ways. When one TCP connection closes and a new one takes over the same pid, addresses and ports, the new one gets treated as the old one. And bytes carried by connections that end between two readings never appear anywhere. The helper can now report the kernel's socket cookie for each TCP row, the TCP sockets that ended since the last reading along with their final counters, and the bytes of sockets that ended before any reading listed them. The client has to read all of this so traffic totals stay correct.

The response decoder currently reads a connection row with its required members (pid, proto, addresses, ports, tcpStateRaw) plus two additive members, bytesIn and bytesOut. Those two use ExtraMember, so a missing or badly typed value leaves the field empty and does not fail the document. At the top level it reads connections and the system fields, and it skips any key it doesn't recognise. The result is that a cookie sent by the helper, an endedConnections array, or the two unattributed byte totals are all dropped silently. The rate code downstream can only pair a socket across readings by its key, and that key can be reused by a later connection.

I'll follow the pattern that bytesIn and bytesOut already use. In decodeConnection, cookie becomes one more ExtraMember<uint64_t>, read with integerReader at kRecordDepth and passed into the row's initializer after bytesOut. That means the struct needs a cookie field in that position, and it has to be placed so the positional initialization used by existing rows still compiles. At the top level, endedConnections is an ExtraMember of a vector, read with arrayReader and the same decodeConnection. That way ended rows keep the same strictness as live rows and carry their own cookie. The two unattributed totals are ExtraMember<uint64_t> read with integerReader at depth 1. I'm deliberately not using Member or OptionalMember for any of these. Older helpers don't send them and macOS doesn't send them at all, so a malformed value should be ignored rather than reject the whole reading, which is what the header comment promises for additive members.

For edge cases: endedConnections is stored as a plain vector, so absence and ill-typed input both become an empty vector through value_or. The totals stay optional, because "unknown" has to stay distinct from zero. The cookie covers the full 64-bit range, so the integer reader needs to stay exact near 2^64, and the sample data pushes it to 18446744073709551614. I still need to check how ExtraMember handles an array in which one row is malformed. Probably the whole member gets dropped, and the reference decoder ought to agree with whatever happens.

Other things that need to change: the struct and response declarations, the header comment that lists additive members, the encoder (which probably has to emit these fields too), and the connection-rate engine, which should key by cookie when one is present. For tests, the reference decoder and the sample response should include a cookie, one ended row, and both totals. I also want to check that decoding and re-encoding the sample round-trips exactly, and that mistyped values for these members are ignored instead of making decoding fail.